Printing a timetable to PDF keeps a calculated source for every place in memory at once, so a file with many places uses a lot of memory. Failed saves also report errors differently from the program's other file writes. PDF output should hold one place at a time and report failures in the same way as other saved files.

Today `Prepare` builds a `TimetableSource` for every place in the job and keeps them all in `sources_`. `Paint` draws each page from `sources_[pages_[k].place]`, so memory grows with the number of places. `WritePdf` uses its own `QSaveFile` and returns a `QString` error, while the CSV and crescent map saves are moving to a shared file-writing helper whose `FileError` carries both an Arabic and an English reason. I will keep `Prepare` as a check only: it builds each source and throws it away, then sets a `prepared_` flag. `Paint` builds the source again through a private `MakeSource` whenever the page's place differs from the one it holds. That way, consecutive pages of one place reuse a single source.

One edge case is a source that passed in `Prepare` but fails while painting. In that case I end the painter and return the error. `painter.end()` failing now also gives a message of its own. `WritePdf` switches to `FileError` and the shared atomic write, so the form's `SavePdf` has to change too. A test should check that a PDF with several places is written and that a failed write leaves the earlier file unchanged.